The pond theme test fixture builds its master image with its own inline loop. It fills an RGBA buffer with a checkerboard whose blue channel follows the row, then encodes it to PNG by calling the platform PNG encoder directly. This copy of image generation makes the test harder to read and repeats work that other tests probably also need. The test should get an equivalent checkerboard PNG from shared test support, with the theme and its zones staying the same.

Right now `writePondTheme` allocates a 320×180 RGBA vector. It paints 6-pixel checker cells, light at (230,200) and dark at (30,60) in red and green, with blue set to the y coordinate and alpha fixed at 255. It passes the result through `encodePNGFromRGBA` and hands it to `builder.addAsset` as "master.png". That is the only reason the file includes the platform PNG encoding header. I want a shared helper under support that answers a checker PNG for a given width and height, so this function only describes the package document. The asset call then uses the helper and keeps the same width, height and "png" type. The id, loop seconds, period, `useAsMaster` and the zone definitions stay as they are.

One thing to check is whether the helper's pattern matches this one exactly: the cell size, the colours, and the blue gradient, which only works as a byte because height is 180. The water zone's displacement rendering may rely on a textured source, so any test that compares pixels should still pass. Alongside this I'm dropping the now-unused `commandOutput` popen helper from the app test support header. The existing pond tests should keep passing with no change to what they assert.